Today the code-signing key is read from the configuration folder without asking whether it can be trusted: who owns it, who can write to it, whether it is a link, or whether it is the right size. A missing home folder can even be created. A key that is not plainly the user's own and private should be refused, never silently fixed, with one clear line naming the path, what is wrong and how to fix it.

Right now `make_folder` creates missing folders with mode 0700 and accepts any existing folder. `read_key` simply opens the path read-only. `KeyUnavailable` only says the key cannot be made or read. I want the key handled the way an SSH client handles a private key. Both folders must belong to the effective user and be writable by nobody else. The key is opened without following a link and without blocking, so a FIFO cannot hang us. It must be a regular file owned by the user, with no group or other bits, and exactly the key size. I refuse rather than chmod or rewrite, because mending would hide whatever put it in that state. A key is only written when it is made.

This header's comment and the `KeyUnavailable` comment need to state that contract. Each refusal message should name the path, what is wrong and, where possible, what to do. In the implementation I also stop creating the home folder and resolve it once. Tests should cover: a 0600 key passes, a 0640 key, a symlink, a FIFO and a wrong-size file are each refused with such a message, and a missing HOME folder is not created.